Nothing checks that finishing a game at a preset level records the player in the right high-score table. A finish at Middle could land in the Basic table, or shift names down without their times, and nothing would catch it. I want coverage of a full game at each preset level: the name goes only into that level's table, ties rank below existing equal times, a time equal to or slower than fifth place brings up no dialog, and the score table dialog shows the new order. The stored times must also move together with their names.

The helpers are already checked on their own. recordPlaces_data feeds times into RecordPlace and OpenRecordPlace. After OpenRecordPlace opens a slot, the test checks that the name that was fourth (or fifth) now sits last and that the opened slot repeats the name below it. It never looks at the times array. If the shift moved the names but left the times behind, a player would be shown with someone else's time and the test would still pass. So I'll add the matching check on times[4], plus one on the copied slot inside the same place < 4 branch, so a name and its time can never drift apart.

The larger gap is the path from a finished board to the tables. Nothing runs it end to end. The level is picked through CmBasic, CmMiddle or CmAdvance, the game restarts through CmResetClick, and the finish is noticed on a ClockTimer tick. Then come the name dialog, the insert and the score table dialog. A mistake in any link would go unnoticed, for example indexing the wrong table or reading elapsed time with the milliseconds left in. I'd rather drive the real form than stub pieces, because the form's own wiring is what needs the check.

For the test, I construct TMainForm first, because it loads the stored tables. Only after that do I overwrite one level's table with a known list, a through e at 60, 70, 70, 80 and 90, so the load cannot undo my setup. I give it a bitmap, tick the level's menu item, turn sound off and reset. The piece count confirms the level really took (12, 48, 108). I advance the fake clock by seconds*1000 + 999, so the extra fraction of a second must be dropped, then FixAll. A TModalDriver types "Bo" into TInputNameDlg. It also reads the chosen level's BasicText/MiddleText/AdvanceText and matching time labels from TRecordDlg before clicking CloseBtn. A few ClockTimerTimer calls should end the game, and the timer must stop.

The rows cover these cases:
- A first finish against the placeholder table.
- A finish that just makes fifth at 89.
- A 70 that ties and goes below the existing 70s.
- A 59 that pushes everyone down.
- A 90 equal to the fifth place, which must open no dialog at all.
- A slow 3600, which also opens no dialog.

The equal-to-fifth row fixes the rule that only a strictly faster time gets in. When the player enters, the driver must see exactly "新的排行" then "分數排行榜". When the player doesn't, it must see nothing, and I print what it did see if it fails.

After each run I check all three tables. The played level must equal the expected names and times. The other two must still hold five "???" at 35999. That catches a write to the wrong table. It also assumes the stored tables start out as placeholders in the test environment, which I should confirm in the fixture setup. The shown labels must match the expected names and FormatTime of each time, so the dialog reflects the updated table and not a stale copy.

The Infobank arrays are reached through pointer arrays indexed by level. The dialog labels are reached through arrays of the three label groups. That keeps one test body for every level instead of three copies. If any of these members are private to the form or dialog, the test will probably need friend access or a look at how other tests reach them.